Copying a tree of many small files is slower than it needs to be. All small files go through a single background copy thread. At every new folder in the listing, the window's thread stops and waits until every file handed over before it has been reported. I want small files copied on more than one thread, and new folders made without that wait.

Some things must not change. The log, the rows and the counters must still read in list order, a failed folder included. Two copies must never collide on a folder's temporary name. A stop must still let only the files already under way finish.

Today `FilesAhead` owns one `CopyWorker`. `handOver` queues a job on it, and once 16 files (`kFilesAhead`) are pending it waits on the slot at index `kFilesAhead / 2 - 1` and settles what is ready. In `copyNewItem`, a folder item first calls `run.ahead->drain()` so the folder's log line follows every earlier file. The result is that each new folder empties the pipeline, and everything is copied one file at a time. On a tree of many small folders the window's thread spends much of its time waiting. The worker also sits idle while the next folder is made.

The drain before a folder is stricter than it needs to be. Making a folder only adds a new name beside the files still in flight. The one thing that needs list order is what gets reported, and a success writes nothing by itself. So `CreateFolderPath` can take an optional callback that runs only when it is about to show or log a failure. `copyNewItem` passes a lambda that drains the pipeline, so a failure still lands after the earlier files' outcomes. Links and big files written by the window's thread into a folder still need the full drain. I leave those paths as they are.

For the parallel part I use a fixed array of `kCopyWorkers` (2) workers. The catch is the temporary name: one worker copying one file at a time guarantees no two copies into a folder overlap. Two workers could meet in the same destination folder. Round-robin assignment would therefore be wrong. Instead, each pending entry records its worker and the destination folder's dev and inode. A new file goes to the worker that already has a file into that folder pending. Otherwise it goes to the worker with fewer pending files. That balances the load across folders while keeping each folder on a single worker.

The bound also has to change. I raise `kFilesAhead` to 256 so a worker can move on to the next folder while another folder's files are in flight. That alone could queue many bytes, so a byte cap of eight times `kWorkerFileLimit` comes with it. `handOver` now takes the listed size, with -1 meaning unknown and counted as `kWorkerFileLimit`. The running total goes up on hand-over and down when an entry is settled in `settleFront`. I still need to check that every settling path goes through `settleFront`. When the pipeline is full, the wait targets the middle pending entry's worker and slot. If that worker is held by a file it handed back, settling the ready prefix frees nothing. So when the pending count does not drop, I settle the front explicitly to avoid spinning. `stop()` and the destructor must stop every worker.

Tests should pin down several things:
- Files into one folder never run on two workers at once.
- Files into different folders do spread across both workers.
- The log order matches the list when a folder fails mid-stream.
- Both the file count and the byte total stay within their bounds, including unknown sizes.
- A worker held by a handed-back file does not deadlock `makeRoom`.
- A stop lets through only the copies already under way.